The result label and the number box each keep a colour of their own: greyed text for a stale result, a red fill for a marked box. Each re-derives it by hand whenever the inherited palette changes, with its own guard against its own palette change. I want one shared way for a widget to own such a colour, so that a change of scheme always reaches it and the two widgets stop duplicating the logic.

Today `setOwnColour` only sets a palette. Each of `ResultLabel` and `NumberBox` has its own `applyLook`, an `applyingLook_` flag and a `changeEvent` override that re-applies the look on `PaletteChange` while stale or marked. I'll replace this with a QObject in the looks code. It holds the widget, the role and a rule that maps the parent's palette to an optional colour. It installs itself as an event filter on the widget, so neither widget needs a `changeEvent` override. I prefer this to a shared base class because the two widgets derive from different Qt classes.

The object's own `setPalette` call sends a `PaletteChange`, so an `updating_` guard has to keep it from recursing. It also tracks whether it owns a colour. A widget that owns none and gets none keeps its palette untouched, instead of being reset to an empty palette each time. `update()` reads `parentWidget()->palette()`, as before, so a parent is still assumed. The rule captures `this`, but it runs only on `update()` or palette changes, never in the constructor, so member order is fine. Tests should check three things. A scheme change while stale or marked recomputes the colour. Clearing the state returns the widget to inherited colours. A later scheme change then reaches it.